Tests that spawn the converter can arm only the open-based signal trigger. The new tile-pyramid replacement, which exchanges folder names and then removes the old folder, has to be tested for a signal arriving at a rename. Tests need a way to pass extra environment entries, such as the rename trigger, to the spawned converter.

Today spawn_rastrify builds the child's environment from environ. It folds LD_PRELOAD into the path of the signal-at-open library, gathers ASAN_OPTIONS, and drops any entry starting with SIGNAL_AT_OPEN. It then appends the three SIGNAL_AT_OPEN variables taken from the trigger. A caller cannot add anything else. The test library is gaining SIGNAL_AT_RENAME... variables, so a test needs to hand those to the converter.

I will add an environment parameter holding NAME=value strings. It defaults to empty in the header, so existing callers keep working. Its entries go after the trigger's entries. I will also widen the filter so inherited entries starting with SIGNAL_AT_ or RENAME_EXCHANGE are dropped. That way a variable left over in the test runner's own environment cannot arm a rename trigger the test didn't ask for. I am not sure what the test library reads under the RENAME_EXCHANGE prefix, so that needs a look. I chose a generic list over a second trigger struct because it keeps this helper ignorant of each trigger's variable names. Caller-supplied entries are appended, not merged, so passing a SIGNAL_AT_OPEN duplicate would be the caller's mistake. A test should spawn the converter with a rename trigger and check that the pyramid folder stays whole after the signal.